Once a ground file is parsed, the list of texture names it contains is thrown away, so callers cannot tell which texture a cell's texture index refers to. The loaded ground should keep those names, in file order, for as long as it stays loaded.

Right now C3dGround::Parse reads the names into a local vector, passes it to ReadCell for each cell, and drops it when the function returns. The cells keep only indices, and those indices count into a list that no longer exists. I want to keep the list as a member, m_textureNames, with a const accessor, TextureNames(), and leave the names in the order the file has them so the indices still line up.

I move the local vector into the member after Allocate and before the cell loop, and have ReadCell read from the member. That avoids a copy and leaves only one list. Free has to clear the member too, or a freed ground would still report the old names. There is one edge case: if a cell fails to read partway through, the names are already stored, so I need to check whether callers Free on failure. A test should parse a ground and check that TextureNames() matches the file's list in order, and that it is empty after Free.